The library window's log search and the beacons view each carry their own copy of the same logic. When a library is shown, any From or To date that is not ticked gets set to the library's first and last logged day, so ticking one later does not start from today. The two copies have already begun to differ: one uses a file-level helper, the other a lambda. I want one shared behaviour, so both date pickers act the same and stay that way.

Today `LibraryWindow::ShowLibraryDates` asks `db.LogTimeRange()` and returns if there is none. For each unticked checkbox it sets the matching edit under a `QSignalBlocker`. From gets the first day at 00:00:00 and To gets the last day at 23:59:59, with the day worked out by the file-local `DayOf` through `DecodeDateTime`. `LibraryBeaconsView::ShowLibraryDates` does the same, but with an inline `day` lambda. A date the user has ticked is left alone in both. I'll move this into one free function, `OfferLibraryDates`, in a new `library/qt/LibraryDateRange.h` with its source file. It takes the two checkbox/edit pairs as a small aggregate plus the database. Both views then call it with their `c_` members, and `DayOf` is removed here. A shared base class for the two views would be heavier than a four-pointer struct, and the two UIs share nothing else this needs.

The behaviour must stay exactly as it is. That means no change when the library has no log range, a ticked edit left as the user set it, signals blocked so setting the edits does not start a search, and the 00:00:00 and 23:59:59 bounds. The new source file has to be added to the build. Both files probably still need their other includes for other code, so I'll check before dropping any. A test should pin down that an unticked edit follows the library's range and a ticked one does not.